When the watch command is left running over a set of ports and one of them is held by another program, such as a terminal or a modem manager, the watch says nothing. The board on that port never shows as present, and the user cannot tell a held port from an empty one. The watch should say once, on standard error, that the port is held and by whom, and that it keeps looking at the port every second. It should not repeat this at every probe, so that a long-running log stays readable.

Today probePorts loops until the station closes. For each requested port that is not already running, it calls probeBoard on that port's own platform or on the shared one. A board that answers the handshake is added to the present list with a note that it answers, and any other result is dropped without a word. probeBoard can apparently report why an open failed through an OpenFailure out-parameter, but the watch passes nothing for it. So a Busy port looks the same as a port with no board on it. The fix is to pass an OpenFailure and, when its kind is Busy, turn it into a line for the user. The wording should come from explainOpenFailure in serial/port_fault_text, which returns advice for a printable device name. This keeps the text the same as elsewhere and avoids writing another Busy message here. The wording should name the holder when the platform can find it.

The message has to be said only once per port. The probe loop repeats, and the message itself says the port is looked at every second, so printing it on every pass would flood the log. A std::set of ports already told about, local to probePorts, is enough. Only the thread running the probe loop touches it, so it needs no lock. I insert into the set and print only when insert reports the port as new. One edge case follows from this: if a port is freed and later taken again, it is not reported a second time. I accept that for now, since the goal is a readable log.

The line has to get out through the station, because the station holds the only reference to the output object that probePorts can reach. I give Station a small say method that writes to standard error through output_.result(line, true). At the same time, the watch moves from RunOutput to the new printer types. Station takes a RunPrinter&. runWatch builds a LinePrinter from out, err, an empty port list, the json flag, the quiet flag and context.platform. The quiet flag used to pick ProgressStyle::None and now passes straight through. The watch still prints plain lines and never redraws a bar, as its comment asks. Whether result(…, true) shows a line while quiet is on depends on LinePrinter, and I should check that.

A test should give a fake platform whose open reports Busy across several probe cycles. It should confirm that exactly one "watch:" line reaches standard error, carrying the explained advice and the note about looking again every second. It should also confirm that a port that is simply absent produces no such line, and that nothing from this goes to standard output under --json.